Building a `bessel_K_scaled` currently costs a Gauss-Laguerre rule of 96 nodes up front, about 0.2 ms, even when the object is never asked for |z| in the range that needs the rule. Models whose early times never reach it still pay this on construction. The rule should be made only when first needed. The object must still be usable from const calls and from several threads.

Today the constructor computes `log_gamma_` and then fills `node_` and `weight_` from a GSL fixed Laguerre workspace with parameter `nu_ - 0.5`. `operator()` only reads those vectors when |z| is at most `LARGE_ARGUMENT`. Beyond that it returns the Hankel series, so the eigenproblem can be wasted work. I plan to move the rule's construction into a private const `make_rule()`. `operator()` will run it through `std::call_once` on a mutable `std::once_flag`, placed after the large-argument return, so it runs only if the quadrature branch is reached.

I use `call_once` rather than a plain "is the vector empty" check because `operator()` is const and the object may be shared between threads. An unguarded lazy fill would race. The vectors become mutable. `once_flag` is neither copyable nor movable, so the class loses its copy and move operations. I still need to check whether anything copies or moves a `bessel_K_scaled`, for example by keeping it in a container. The header needs `<mutex>`. A test should check that the values are unchanged for z on both sides of the large-argument bound, including a first call made in the large-argument range.